The calculation code carries two parallel ways of saying whether something meets a requirement. One is a three-state comparison type used by the standby and alarm-current judgements, battery sizing and the printed sheet. The other is the site's own outcome type, which also has undefined and not-judged states. The sheet keeps converting between the two, and in that conversion an undefined result collapses into a plain fail. There should be a single outcome type throughout, so that every verdict reads the same wherever it is shown.

Today JudgeStandby fills StandbyJudgement::Standby with Verdict::Meets or Verdict::Fails, and JudgeAlarmCurrent returns a Verdict. CalculateTotals then maps those back to Outcome when it builds the verdict it reports: Outcome::Meets with kStandbyMeets or kAlarmMeets, otherwise the fail branch. The sheet code calls VerdictOf to turn Outcome into Verdict before it colours a supply's verdicts. That turns Undefined into Fails and NotJudged into None. The second enum adds nothing that Outcome lacks, and the translation loses information.

I am removing Verdict and using Outcome directly. StandbyJudgement::Standby and JudgeAlarmCurrent's return type become Outcome, and the comparisons in CalculateTotals check against Outcome::Meets. The logic does not change. Standby fails when standbyHours exceeds ActualStandby, and the alarm check meets only when the total is finite and no greater than the peak current. In this file the judgement functions still produce only Meets or Fails. Undefined is decided earlier, through standby.Defined and the isfinite check on AlarmTotal, so no new states reach these branches. SizedBattery::Result and SizeBatteries switch types the same way. The sheet helpers Coloured, ColourOf and VerdictWord take Outcome, and VerdictOf goes away.

Other code may still name Verdict, so the build has to be checked for remaining uses. Tests should show that standby meets when the hours equal the actual standby and fails when they exceed it. They should show that an alarm total equal to the peak meets and a non-finite total fails. They should also confirm that battery sizing still chooses the smallest battery that meets.